When a report pane holds unsaved edits, three commands put other text into that pane without first asking about the edit. They are 读入RTF文件 in an item's window, and 查看计算书 and 生成计算书 in the combined report's window. Every other moment that would discard an edit asks 是否保存对 … first, and 取消 keeps the typed text. These three should behave the same way. Otherwise a user who has typed into a report can lose that work silently just by loading or regenerating a report. A regression test should pin this behaviour down.

Elsewhere in the program, anything that is about to replace or drop an edited report first shows the 是否保存对 question. Answering 取消 leaves the pane as it was, and answering 否 drops the edit. The existing EditedReport fixture already tests those other moments with a scripted message service. The three commands that load fresh text into the pane probably replace the document contents directly and never consult the modified flag. They are the open-file command (id 32771) on an item's view, and OnViewBaoBiao and OnMakeBaoBiao on the combined report frame. That is the gap I want closed, and I want a test that would have caught it.

The underlying need is that each of these commands goes through the same save-or-discard prompt as the others before it touches the pane. The view and frame code will need adjusting so that each command checks the document's modified state first. It should stop when the answer is 取消, save on 是, and proceed on 否. I'd rather reuse whatever routine the other moments already call than write a fourth variant of the question. Reusing it keeps the wording identical, so the test can simply check that the message starts with "是否保存对 ". Those edits are in other files. Here I only write the test.

For the test, I treat the three commands as data: a name, whether they live in the combined window, and a callable that triggers them. One loop then covers all three, with SCOPED_TRACE naming the failing one. For the item window I select the first item in the combo, emit activated so the pane loads, and confirm it reads "one" before typing. For the combined window I call OnJss and find the CBbFrame among the frame's windows. I take its ReportView and set G_pBbView to it, since the frame's handlers probably act on that global view.

Each command needs its own inputs so that, if the prompt is skipped, it would actually replace the text. That makes the test fail for the right reason rather than because a file is missing. The file-open command needs a file dialog answer, so I install a scripted file dialog service and restore the old one at the end. 查看计算书 reads BaoBiao.RTF from the project directory, so I write one there. 生成计算书 presumably builds that file using the FM.RTF cover from the program directory. I write that cover and delete BaoBiao.RTF just before triggering, so generation has real work to do. I also need cstdio for std::remove and the bbframe and bbview headers.

The assertions come after processEvents, in case anything is queued. At least one new message must have been shown, and the first new one must start with "是否保存对 ". The pane's text must equal what was typed, including " typed". If no message appears I guard the index so the test reports a failure rather than crashing. After each case I answer 否 and go back to the project. That drops the edit without a second question and resets state for the next iteration.

One edge case is the initial open: OnNextModal rejects the first modal dialog that the project open raises, so the loop starts from a clean frame. Another is that generating a report might show its own messages after the prompt. So I use a greater-or-equal check on the count rather than expecting exactly one message.